The main window still asks the file list for everything that is really session state: the settings (shortcuts, the preview-only option), the offline flag and the rating statistics. The file list should only hold and order pictures. The window should read settings from the session and do rating through the session's rating side. Then the list stops being a catch-all, and settings and rating have one clear owner for every part of the window.

Today this part of the window goes through FFiles for things that are not about the list. RefreshStats calls FFiles->LoadStats(CurrentFolder()). BuildKeys builds the action table from FFiles->Settings().Shortcuts. ZoomTimerFired checks FFiles->OnlyUsePreviewImage() to decide between zooming in and loading a larger image. The session already owns the settings and now has a rating client, so these calls should move there. RefreshStats becomes fSession.Rating().LoadStats. The keys read fSession.Settings().Shortcuts. The zoom check reads fSession.Settings().OnlyUsePreviewImage directly, with no accessor in between. This file needs the rating client and session headers. Everything else stays as it is: the early return on an empty list, the hourglass cursor, UpdateCounters, the beep, and the rest of the zoom condition.

I am not keeping forwarding methods on the list, because that would leave two ways in. The other window files make the same move for sort, caption, counters, the grid and the updater. I still need to check that fSession is built before BuildKeys runs, and that the rating client loads stats for the same user and folder the list used. A test should pin three things. RefreshStats must still update the counters after the stats load. A rebound shortcut in the settings must reach the action table. With OnlyUsePreviewImage off, the zoom must always go straight to DoZoomIn.